When the serial test program crashes or is killed before it cleans up, the socat process it launched to create the paired virtual serial ports keeps running. Stray socat processes pile up and may hold the pty links. socat should always end when the test program ends.

Right now the SerialTest setup removes any old link files, finds socat with QStandardPaths, and starts it through the QProcess socat_ with two pty endpoints linked at a_ and b_. It then waits for the process to start and for both links to appear. The process is probably stopped during normal teardown, but that only runs if the test exits cleanly. On a crash, an abort from a failed assertion, or a SIGKILL, nothing tells socat to go, so it gets reparented and lives on.

The kernel can take care of this. I give socat_ a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It runs in the child after fork and before exec, so socat receives SIGTERM whenever its parent dies, for any reason. This needs sys/prctl.h and csignal, and it only works on Linux. Doing more cleanup in teardown would miss exactly the crash cases. A rough check is to kill the test binary mid-run and confirm socat is gone.